The main window only looks for tovik.ini beside the program. If it is missing there, all it says is a bare "iniファイル not found ?". When the program is installed somewhere the user cannot write, the settings should also be found in the user's configuration directory, the way the command-line tool finds them. A missing file should be reported with both places it could go. Because the file may hold passwords, the user should be warned when other users can read it. The attachment directory from the settings should also be used for retrievals.

Right now FormCreate calls LoadSettings with iniPath_, or the no-argument overload that reads ProgramDirectory() + "tovik.ini". On failure it shows a fixed warning that names no path, and the attachment directory in IniData->attachDir is never handed to Pop3Client1. The CLI is moving to FindSettingsFile and a TSettingsFile that carries path and origin, so I want the GUI on the same search. I treat iniPath_ as the file beside the program, not as a named file the way the CLI treats --ini. Then FindSettingsFile(besideProgram, UserSettingsPath()) still falls back to the user directory, and the missing-file text can name both candidates. I keep the result so that settings.origin can go to AttachDirectory, which probably resolves a relative attachDir against whichever place the file came from.

The readability check runs only after a successful load, and it warns without stopping, like the CLI does. The QSignalBlocker has to move into its own scope. Otherwise it would still be blocking when UseAttachDirectory runs, and it would outlive the combo setup for no reason. UseAttachDirectory can throw EFileError if the directory cannot be made, and I still need to check how FormCreate's caller handles that. Tests should pin down the fallback order, the missing text naming both paths, the warning for a group- or world-readable file, and an empty attachDir keeping the current directory.